The messages header has moved out of the app folder into the base folder, so this print window test no longer builds against the old include path. It needs to follow the new location. While touching it, the two conditional page-count checks written as one-liners should get braces, in line with the project's style, so the test compiles and stays consistent.

This test includes "app/Messages.h", but the messages code now lives under base, and the other test files are switching to "base/Messages.h", "base/Settings.h" and similar. I only need to change the one include here. The other includes in this file (objects, print/ui) stay as they are. I still need to check that nothing else in this file depends on app headers that also moved.

In PrintRecordsAgainWithTheCorrectionAndSendsEveryPage and SaveAllPagesAsPdfAndTheCuttingLineOption, the check reads `if (pages >= 0) EXPECT_EQ(pages, 3);` with no braces. EXPECT_EQ is a macro that can expand into its own if/else, so an unbraced `if` around it risks a dangling-else warning. Putting braces around the body makes the conditional explicit and matches the braced form used in the main window test. Behaviour stays the same: a negative result from PdfPages still skips the count check, and otherwise the test expects 3 pages. No new test is needed. The existing tests only have to build against the base header and keep passing.